The locale check for test runs lives inside a single gtest, so the Qt test files never confirm that they run under the locale ctest claims through LC_ALL. A test that leaves a window's switch to the C locale behind goes unnoticed, and every later test in that file then runs with a point as the decimal separator. Each Qt test run should fail when the C library's or Qt's decimal separator differs from the claimed locale's, checked both before and after its tests.

Today the gtest reads LC_ALL itself through a local ClaimedLocale. It maps names starting with "ru_RU" to a comma and "C", "C.*" and "POSIX" to a point, and skips on anything else. The Qt test main runs qExec and never looks at the locale. I want the Qt main to run the same check, so I am moving both the reading of LC_ALL and the name-to-separator mapping into a shared header, runlocale.h, under cnc::testing. That gives one table to extend when a new locale needs handling. Copying the logic into the Qt main would let the two copies drift apart.

The gtest keeps its behaviour: it still skips when the mapping returns null. In the Qt main, a locale the check does not know passes, and so does a run with no LC_ALL. The check compares both localeconv() and QLocale().decimalPoint(), because a window can reset either one. I run it before qExec and after it. If only the after-check fails, I still return qExec's nonzero count when there is one. If every test passed, I return 1.